In the plot window, the graph modes on the toolbar barely work. In zoom mode a click just hides the zoom rectangle, and zooming out, recentring and resetting an axis do nothing at all. Moving the mouse also gives no feedback about the axis values under the pointer.

Wanted:
- A click in a graph mode acts on every drawn axis under the pointer: zoom in, zoom out, recentre on the point, or return the axis ends to automatic.
- Each click is one undoable step with a clear name in the Undo menu.
- The axis values at the pointer are reported as the mouse moves.
- Tests can choose the click mode directly and see the matching toolbar action checked.

Today `mouseReleaseEvent` does real work only in select mode. There it asks the current `PaintHelper` which widget lies at the point and passes that through `widgetStillInDocument`. In "graphzoom" it only hides `zoomrect_`, and the other graph modes have no branch at all. `setClickMode` is private. It stores the mode, emits the picker signal and sets the cursor, but never touches the toolbar action, so a caller outside the toolbar would leave the checked action out of step with the real mode.

The real work is mapping a scene point to axis coordinates. The helper records widget bounds in its own units, so I divide the scene position by `cgscale`. I then keep each axis from `widgetBoundsList("axis")` whose bounds contain that point. Those `Axis*` pointers are only good while the document has not changed since the helper was drawn. To track that, I store the document's change count in `helperchangeset_` when `checkPlotUpdate` hands a helper to the renderer. `axesAt` returns nothing when the count no longer matches. Mouse moves and clicks on a stale picture then simply do nothing, which is better than dereferencing freed widgets. The same count lets select mode skip `widgetStillInDocument` when the helper is known to be current, and keep the check otherwise.

For zooming I call `updateAxisLocation(bounds)` so the axis geometry matches the drawn box. I take the plotter span from `parr1`/`parr2`, and the new ends are the click position ± span/factor/2. `plotterToGraphCoords` turns those ends into data values, which should also take care of non-linear axes. For vertical axes plotter y grows downward, so the two values come back reversed and I swap them. Any non-finite result skips that axis.

A factor of 1 gives a plain recentre and 0.8 zooms out, so one helper serves three modes. Reset sets "min" and "max" to "Auto". Each click collects `OperationSettingSet`s and applies them as one `OperationMultiple`, described by mode. That keeps a single undo per click even when both x and y sit under the point.

A drag rectangle for zoom-in is the obvious richer design. I leave it for later: for now, releasing in "graphzoom" zooms in by 1.25 around the press point `grabscenepos_`. On mouse move I emit the axis values under the pointer, keyed by axis name, for a status display to pick up. I make `setClickMode` public. It now looks up the "view." action for the mode, returns early unless that action exists and is checkable, and checks it. Guards cover a missing helper, a non-positive factor and an empty operation list.

The test sets x and y to 0–10 and waits for a finished helper. It finds the axis box from the helper's bounds and checks that `axisValuesAt` at its centre gives both names with values near 5. It then switches to "graphzoomout" through `setClickMode` and clicks through the viewport as a user would. Each range should then be 12.5 wide, centred on 5, with the undo text "Undo zoom out of axes". After waiting for a fresh helper, so that `axesAt` is not refused, a reset click should give "Auto" ends. A single undo should bring the numeric ranges back.